Catalog search patterns, such as the column-name pattern of SQLColumns, are read one byte at a time when the driver looks for wildcards and escapes. In a double-byte code page like Shift-JIS, a character's second byte can be 0x5C, the backslash byte. A '_' or '%' right after such a character is then taken as escaped. The driver reports that there is no wildcard and deletes the trail byte, so the name sent to the server is corrupted and the column is not found. Patterns should be read character by character in the session's code page.

Today PatternHasWildcard walks the text byte by byte. A '_' or '%' counts as escaped whenever the byte before it is '\\'. If any escaped wildcard turns up, a second pass drops every backslash that comes before a wildcard. SqlTemplateExpand uses the result to choose between wildcard and no-wildcard branches, and PgExecTemplate calls it to unescape pattern arguments before it builds literals. Nothing here knows the code page. So the SJIS sequence 0x83 0x5C followed by '_' goes wrong twice. The 0x5C is a trail byte, yet it is read as an escape. The wildcard is missed, and the trail byte is then deleted, which leaves 0x83 '_' 'k'.

The fix is to step through whole characters. I'll pass the charset into PatternHasWildcard and use the character-boundary and backslash helpers from pg_escape_scan. PgAppendLiteral already works per character with the same scanCharset, so reusing those helpers avoids a second encoding table. In the first pass, a wildcard counts only when it is a whole one-byte character. It is escaped only when the character before it is a backslash, and I track that with a flag rather than peeking at text[i-1]. The second pass copies whole characters with memmove into the same buffer. That is fine because the write position never passes the read position. It drops a backslash character only when the next byte is a wildcard. Wildcards are ASCII, and lead bytes in these code pages are not, so reading that single byte is enough. A code page may also have a multi-byte character that counts as a backslash (Shift_JIS-2004's 0x81 0x5F). Whatever the helper decides there decides whether the '_' after it is escaped.

Other code has to follow. Expander needs to carry the charset so its wildcard conditions can pass it on. SqlTemplateExpand takes the charset, and PgExecTemplate supplies stmt->conn->session.scanCharset both to the unescape call and to the expansion. The existing unit test still calls PatternHasWildcard with only the pointer, so the header probably needs a default charset, which I still need to check. With charset 0 the behaviour should stay byte-wise, including deleting that 0x5C.

The unit tests should pin down several cases. An SJIS character ending in 0x5C followed by '_' or '%' must report a wildcard and leave the text unchanged. The same character followed by an explicit "\\_" must unescape to just the character and '_'. The same must hold in the generic double-byte setting. The Shift_JIS-2004 backslash character must act as an escape. Charset 0 must keep the old result. Against a live server, every one-character sequence ending in 0x5C should name a column, and SQLColumns with "X_k" and "X%" should find exactly that column.